TChanFrame has two protected accessors, one for each scroll bar, that only hand back its own scroll bar fields. They add header surface without adding meaning. Remove them so the frame uses its scroll bars directly. Apply formatting cleanup to the surrounding code and tests at the same time. Behaviour must stay exactly the same.

HorizontalBar() returns HScrollBar and VerticalBar() returns ScrollBar1, nothing more. The only call site I know of is CreateChannelView, which passes both to New<TChannelview> along with Coll and Chanviewbox->ClientRect(). CreateChannelView is virtual, so a subclass could in principle use the accessors. Before deleting them I still need to check the project for other callers, including test fixtures that derive from TChanFrame. If nothing else uses them, I'll pass the fields straight in, drop both declarations from the header, and drop the forward declaration of TScrollBar, which was probably only there for those return types. I'm not making the fields protected in their place, because no subclass needs them.

The rest is formatting. I'm splitting the long Numeric1 OnClick lambda over several lines, joining short wrapped lines in the tests, and putting a class's closing brace on its own line. None of this changes behaviour. The existing channel-view frame tests should still build and pass.